The hub's sign-out step (close every socket, delete the device list and the cached module data) is only set up as a side effect of enrollment's registration, and only if that code finds the hub. Leaving an account should reset the hub whenever the hub exists, whatever else is registered, and exactly once.

Right now registerEnroll owns HubSignOut. It looks the hub up with tryGet<WsHub>, returns early if it is missing, and otherwise adds the step under AccountSignOutStep::kHub. So whether a sign-out resets the hub depends on enrollment being registered, and probably on it running after registerLink. That matters more now that Auth treats leaving an account as something that must always finish, and expects the hub's device list to go with it. The step belongs where the hub is built. registerLink already creates it, wires its local and backend roads and adds HubLinkFacts as a permanent entry, so I move the class into this file's anonymous namespace. I register it there with the same kHub key and permanent flag, holding the hub by reference rather than through a lookup that can fail. I considered keeping it in enroll with a hard get<WsHub>, but that still ties a core step to an unrelated feature.

The enroll copy has to be removed, or sign-out would run hub.reset twice. HubSignOut just forwards reset. reset now closes the sockets before rethrowing a clearing failure, so the step can throw, and Auth's handling probably logs that. A test should check that registerLink alone yields a kHub sign-out step, and that signing out calls reset once.